The three MIDI-output messages, 'pmoc', 'ummr' and 'rmmc', each go by several names today. The preferences dialog, the preferences window, the application relay, the run view's MIDI connections and the tests each define their own names for the same four-character codes. The values can drift apart without notice, and a reader cannot easily tell that these names are the same message. Each of these messages should be defined once, under one name, and every part that sends or receives it should use that name. The codes themselves must not change.

Right now the prefs view sends its MIDI-output toggle and its difference notice as kPrefsMidiOutChanged from the prefs notices header. It also keeps private copies of kUpdateMenuMidiOutRqtd and kRecreateMenuMidiOutRqtd, labelled as coming from the run view through the application and the window. The run MIDI connections header defines those two names again, plus kPrefMidiOutChanged. The application's message list calls the same codes kPrefMidiOutputsChanged, kRebuildMidiMenuMessage and kUpdateMidiMenuMessage. The prefs window matches on kPrefsUpdateMidiOutMenu and kPrefsRecreateMidiOutMenu. That makes several names for three fourccs, and they agree only because someone typed the same strings each time.

I'll move the three definitions into one small foundation header, foundation/MidiOutMessages.h, and include it everywhere they are used: the prefs view, the prefs window, the prefs notices header, the app messages header, the run connections header and the run view source. I'll keep the run side's names, kPrefMidiOutChanged, kUpdateMenuMidiOutRqtd and kRecreateMenuMidiOutRqtd, since they already carry the field documentation. I'll drop the other spellings, including the prefs view's local copies, which would collide with the shared ones. The prefs notices and app messages headers keep their other codes. Each just gains a comment noting which codes now come from the shared header.

The call sites have to switch names: the prefs view's toggle notice and its notices array, the application's relay table, the prefs window's forwarding check, and the tests, including kDifferenceNotices. kPrefsUpdateMidiOutMenu and kPrefsRecreateMidiOutMenu probably live in a prefs header that still needs a look. The existing tests should keep passing unchanged apart from the names. They already cover the toggle notice with "be:id" and "MODis", the fieldless difference notice, and menu requests being forwarded to an open dialog and dropped when no dialog is open. A check that the codes are still 'pmoc', 'ummr' and 'rmmc' would confirm the wire values did not move.